When a part's Draw fails partway through the placement preview, after it has already made some geometry, those half-made entities can stay in the drawing. A failed draw should leave nothing behind, end the command cleanly and close its undo group.

The test double TestPart can only throw its index error at the very start of Draw, before it makes any Line. So every failure case we test leaves no entities to clean up. That hides the real risk: in DrawPreview, Draw runs under a MirrorGuard, and new entities are only collected after it returns. If Draw throws after it has made a line, the line is probably never gathered or erased. The fix on that side is to catch around Draw, collect from the marker, erase the preview and rethrow. To test it, the double needs a way to fail after the first Line.

I'm adding a boolean beside throwOnDraw. When it is set, the throw moves from before the first line to after it. The default stays false, so current tests keep the early throw. The placement test should then cover three cases: the first preview, the redraw after Shift, and halfway through that redraw. For each, check that the transcript carries the failure message, that no entities and no live selection sets remain, and that a later part is still undone by itself.